The option definitions and the helpers that read and write stored settings live in the application layer. The graph views and other lower-level widgets that only need to read a colour or a font name still have to reach up into the application code to do so. This tangles the layers and makes the graph and UI code hard to build or test on their own. The settings access should sit with the other shared UI building blocks. The property pages keep behaving exactly as they do now: same stored key names, same defaults, same controls.

This property page builds the graph display settings: two background colour buttons, a gradient checkbox, an effect combo, and two font face combos. Each control is named after the setting it edits, so tests can find it by that setting's name. The page lives in `tarvolin::app`. It pulls `option::kGraphBackPrimary` and the others, plus `readOption` and `writeOption`, from the application's options header, unqualified, because they share the `app` namespace. `onInitDialog` fills the controls from storage. `onOK` writes them back.

The problem is not in this page but in where the options code sits. `CScrollGraphView` reads the gradient settings and the title font through `app::readOption` and `app::option`, so the graphs layer depends on app. The same kind of pull happens with the settings store, the history combo and the number-text helper. I am moving the options definitions and their read/write helpers into the `ui` layer, under `ui::option` and `ui::readOption`/`ui::writeOption`. Scan control goes into the scan layer. The consumers follow. This page stays in `app`, so every reference here now needs the `ui::` qualifier, and the include changes to the ui header.

There are two obvious shortcuts. One is to keep a forwarding header in app that re-exports the ui names. The other is a file-wide `using namespace ui::option`, like the one the graph view uses inside `ReloadSettings`. A forwarding header would hide the move and let new code keep including the wrong layer, so I won't add one. A using-directive would keep the diff small. But this page mixes option constants with `ui::ColorButton` and `ui::FontFaceCombo`, and the explicit `ui::` reads consistently with those. So I qualify each use directly. One initialiser no longer fits the line width once qualified, so it gets rewrapped. That is formatting only.

Behaviour must not drift. The effect index check stays as it is: a stored value that is negative or not below `kEffectCount` falls back to `kGraphGradientEffectType.defaultValue`. The font handling also stays. If a stored face is not installed, the combo selects nothing and `faceName()` is empty. In that case nothing is written, so the stored name survives for machines that have the font. The gradient flag is still written as 1 or 0, and read back with `!= 0`. Only the namespace changes. The `name` strings on the option constants are what become the object names and the stored keys. Those must come across unchanged, or tests and existing users' settings would break.

Other files need the same treatment. The general settings page needs `ui::IntOption` in its checkbox helper, and `ui::option::kAutoRefresh` and `kRefreshFreq`. The graph view switches to `ui::option`, the options sheet tests to `ui::openSettingsKey` and `ui::writeOption`, and the scan controller users to `scan::ScanController`. The colors page and any other pages still need a look for leftover unqualified `option::` references. The build files must also be updated to compile the moved sources in their new layer.

The existing options sheet test is the right guard. After opening only the graph page, it should store exactly the graph keys, including the two font face names. Opening only the general page should store only its six keys. The general page test covers out-of-range values shown within the controls' ranges. I would make sure the graph page also has a check that an out-of-range gradient effect shows the default index. Another check should confirm that an unavailable font leaves the stored face name intact after OK.